When a user ticks several timetables in a report window and presses print on a computer with no printer, the print-to-PDF way round does not cover the batch. The suggested preview only holds the one timetable shown, not the ticked ones. The window should instead say once that there is no printer and offer a single preview with every ticked timetable in it. The user can then print them all to a PDF in one go.

Today `PrintTickedTimetables` walks `List1` from row 1 and handles each checked item one at a time. It never checks whether a printer exists before it starts. On a machine without one, the per-name print path is what meets the missing printer. Whatever it suggests can only reach a single name, so a batch of ticked timetables cannot be turned into a PDF together. The comment I want beside the fix says this: the way round must give every ticked name.

I collect the ticked texts first and return early if none are ticked. I then ask `SheetPrinter::hasPrinter()` up front. If there is no printer, I ask one `Prompt::question` built on the report's own no-printer text and naming how many timetables were picked. On Yes I hand all the names to a new virtual `previewNames`. Calling `previewName` per name would open one window each, which is no better for making one PDF. So `ReportFrame` gets `previewAll`, which calls `ExcelTemplateOutput::previewAll`. That loads a fresh template workbook per name, fills it, and gives all the sheets to `SheetPrinter::preview` at once. If any fill returns no area, the kNoSettings message is shown and nothing is previewed. The no-printer text differs by subclass: `OneRowReport` returns its `m_printerText` and `TwoRowReport` returns `kNoPrinterText`. So `noPrinterText()` becomes a pure virtual, like `previewNames`.

Tests should pin down several cases. With no printer and three ticked names, one question appears and its text includes 3. Yes gives one preview with the pages in list order, and No does nothing. Ticking nothing prompts nothing. With a printer present, the existing per-name loop still runs.